The payment slips (HUB3 and HUB3A) are close to right, but a few things still need fixing. The barcode on each slip should use the highest error-correction level, since slips get printed on worn dot-matrix ribbons and still have to scan. The split-payment slip prints the bare "1001005" as its account, which is no account at all. Its barcode must not hand that to a bank as an IBAN. Slips should also be exportable from the command line with `marel export HUB3` / `HUB3A`, taking `isplata=`, `printer=` (M or L), `param=` and `papir=`. A bad call should explain in Croatian what is wrong and write no file.

Right now the barcode test reads every slip on the sheets. It checks that there are 14 fields and compares the recipient's IBAN field, got[9], against the tax entry's iban for every slip. It never looks at the error-correction level. That is the first gap. A HUB3 code that decodes on a clean laser print can still fail on a faint matrix print, so I want the generator fixed at level 4, and the test should assert `r.ecLevel()` is "4" for each slip. That covers any reader or encoder default quietly lowering it.

The second problem is the split slip, the fourth one on the sheets (index 3). That entry keeps no tax account of its own. The printed slip shows "1001005" in the account box, which is right for people who fill the form by hand, but putting those digits into the IBAN field of the barcode gives a bank app a nonsense recipient. It is better to leave field 9 empty there and let the payer type the account than to encode something wrong. I could strip only the barcode copy or change the data model so split has no iban at all. I'll keep the printed text as it is and blank only the encoded field, so the paper and the scanning behaviour each stay correct for their reader. The test then expects "" for i == 3 and t.iban for the rest, with a comment saying why.

Third, the slips need a headless export path. The natural shape is the same `marel export` entry the other reports probably use: form name first, `--out`, `--data`, then key=value parameters. For HUB3 the output is exported pages. For a path ending in .pdf it should produce a PDF. I need a fixture that builds the demo data folder into a temp folder and runs the export against a second temp folder. That way the tests touch no real data.

Edge cases matter more here than the happy path. A payment number that doesn't exist must fail with "Isplata 99 ne postoji.". A printer other than M or L must fail with the message naming both choices. An unknown paper kind such as "plavi" must fail too. In every failure the target file must not be created, so validation has to happen before anything opens the output path. I'll check for x.pdf and z.pdf afterwards rather than trust the exit code alone. For success, the matrix export should contain "DRŽAVNI PRORAČUN", "Porez i prirez" and an "HR68" account. The HUB3A one on plain paper should start with "%PDF-".

While touching the drawn form, the "NALOG ZA PLAĆANJE" title is right-aligned in a box at mm(900, 20, 500, 50). I'll move it to a wider box starting at 730 and drop the right alignment so it sits where the real form has it. The viewer test that searches for the title should still find it.

The stub check in the slips tests currently asserts the payer text includes "Šećerana Čađavica, Đ" but not "Đa", which ties it to one truncation point. Since the stub should name the payer in full with place and street, I'll match "Đ" followed by a space or a line break with a regex. The assertion then holds whether the address wraps or continues on the same line.